Several statements in the ini file writing code break lines at 80 columns, and one runs past that, so they do not match the project's newer house layout with its wider limit. The rest of the project is being brought into line with that layout at the same time. These statements should follow it so the sources read consistently and a formatter run leaves them alone, with no change in behaviour.

The file splits text into lines, sets a key in an ini section through SetIniValue, and writes the result via a temporary file that it then renames. Three statements are out of step with the wider layout. The push_back in SplitLines and the SetIniValue signature are broken where an 80-column limit would force it, although the wider limit lets each fit better. The declaration of `temp` in WriteIniString sits on a single line that overruns even the wider limit. I rewrap all three the way the formatter would: the initializer list moves onto one continuation line, the signature packs three parameters on its first line, and the `temp` expression breaks after the `=`.

Nothing semantic moves. The substr offsets, the `\r` handling, the mkstemp template with its `.XXXXXX` suffix and the permission copying stay exactly as they are. The header that declares SetIniValue has to be rewrapped the same way so declaration and definition match. The other sources and tests, whose gtest include order and test-parameter wrapping are shifting too, are being reformatted together with this file. No new test is needed. The existing ini tests running unchanged and passing is the check, and a formatter dry run should then report this file as clean.